The herd template that users download to fill in a batch of animals has no name column. It starts straight at "Tipo", so someone filling it in has no prompt to label each animal, even though the herd reader already accepts a "Nombre" column. The template should start with a "Nombre" column holding a sample name for its single default animal. That name must read back like the rest of the row, with either decimal separator.

Today HerdTemplate writes a header that begins with "Tipo" followed by the model inputs, then one row of the window's default animal, for example "0,10,450,1,10,3.5,3.2,60,20,0,0,0" with the dot separator. The reader already maps a header titled Nombre to NombreColumn, and THerdAnimal carries a Nombre field. So the gap is only in the template. I'll put "Nombre" first and give the row the value "Animal 1", which reads as an example rather than a blank. Putting it first also matches how a person scans a herd sheet. The default model values stay the same, and they still come from SetDefaultAnimal. The include now points at the header that holds AnimalInputs, because the input table lives there.

The test has to pin down the exact header and row for '.', and the ';' form for ','. That second case checks that the name cell picks up the cell separator like every other cell. For both separators, reading the template back through THerdReader must give one animal with no error, with Nombre equal to "Animal 1" and inputs equal to the defaults. "Animal 1" has a space but no separator or quote characters, so it needs no quoting. I should still confirm that the writer would quote a name if it did contain one.